Callers that only want to know which MIDI input devices exist have to call the full initialisation. That also clamps the selected device setting and opens a device. We need a way to list the available devices and get their count without changing settings or opening anything.

Right now initMidiInput does all the work in one pass. It resets devices_ and, if the backend reports no ports, shows the "no devices" status and returns 0. Otherwise it fills devices_ through readDeviceList, resets settings_.selectedDevice to 0 when it is out of range, and goes on to open the selection. There is no path that only refreshes the list. I'll move the reset, the port-count check and the list read into a private readDevices that returns false when there are no ports. initMidiInput keeps its early return of 0 on false, so its behaviour stays the same.

I'll add a public listDevices that calls readDevices and returns devices_.names.size(). With no ports that is 0, because devices_ was just reset. I could have added a flag to initMidiInput, but a separate entry point is clearer. The header needs the new declarations. Tests should check that listDevices leaves selectedDevice and the open state untouched, returns 0 and shows the status line when there are no ports, and that initMidiInput still behaves as before.